Opening a settings file does more copying than it needs to. Each open assembles a full merged copy of the settings image, rebuilds a second image object from it, validates that copy, and then replaces the current image with it. Loads already have to handle 500 zone names, so this extra work adds up. An open should put the file's bytes straight into the current image, with nothing else changed. The bytes that are never loaded and the zone names must keep their present values. A file holding an unreadable value must still be refused with the same message, leaving the settings untouched.

Today `RecordImageToArray` calls `mergedImage`. That function copies the file's bytes and then, one offset at a time, copies each `ImageLayout::NeverLoaded` range back from the current image. It also puts the zone-name block back with `replace`/`mid`. The result goes through `SettingsImage::fromBytes` into a fresh `std::optional<SettingsImage>`. `ImageLoader::findUnconvertibleValue` checks that copy, and only then is it move-assigned over `config.image()`. So every open allocates a merged byte array and a whole second image, just to swap it in.

The check does not have to run on the merged image. The values it refuses are the day and night start times and the event codes. If none of them fall in a never-loaded range, then merged and file agree there, and checking `read` directly gives the same verdict. I will pin that down at compile time with a `static_assert`. It tests for overlap between each never-loaded range and two spans: `DayStarts` through the end of the night starts, and the `EventCodes` block of `2 * EventCodeCount` bytes. If the layout ever moves, the build then stops instead of letting the check drift. The zone-name block is not part of that assertion. I should still confirm that no checked value sits inside it.

With the check on `read`, the image can be filled in place. I walk the layout from offset 0 and write each stretch of the file that lies between the kept ranges through `image.Whole()`. I skip each never-loaded range, then skip the zone-name block, then copy the rest up to `SettingsImage::Size`. For that, `ImageBytes::write` must accept a `QByteArrayView`, so the file's bytes can be sliced without building temporary arrays. The walk assumes `NeverLoaded` is in ascending order, free of overlaps, and ends before `ZoneNameOffset`. Otherwise a slice length goes negative. I need to verify that against the table. I also need to make sure that writing through `Whole()` on `config.image()` does not touch any other holder of the same bytes. The refusal still happens before anything is written, so a rejected file leaves the image as it was. `fillTables` still runs afterwards from `read`.

A test should load a file whose never-loaded bytes and zone names differ from the current image's. After the load, those bytes must be unchanged and every other byte must equal the file. A second test should load a file with an unconvertible time or event code. It must be refused with the same message, and the image must stay byte for byte what it was.